Swiss invoices often print the franc as "Fr." or "SFr." before the amount, for example "Fr. 120.50" or "SFr.1'250.00". Today the amount parser does not accept this prefix, and currency detection does not map it to CHF, so these documents lose their amounts or get the wrong currency. A negative written in parentheses with the currency code after the number, like "(120.00 CHF)", is also not read whole. Amounts and currency on such documents should be read correctly, with the right sign.

The amount pattern in `AmountParser::regex()` takes several leading currency forms: the dollar signs with optional country letters, €, £, ₺, and the three-letter codes when a digit follows. It has nothing for "Fr." or "SFr.". A Swiss total such as "Fr. 89.90" is therefore matched only as a bare number, and `detectCurrency` has no entry that turns it into CHF. The fix is to add `S?Fr\.` as another leading alternative. Like the codes, it must be followed by an optional space or non-breaking space and then a digit, so a "Fr." that is not next to a number does not become part of an amount. In `kSymbols` I add "SFr." ahead of "Fr.", so the longer form is tried first, and both go right after "US$", ahead of the other dollar forms. The array size goes from 9 to 11.

The second gap is a parenthesised negative that ends with a code. The pattern's optional closing parenthesis sits before the trailing code or symbol, so "(120.00 CHF)" stops before its closing parenthesis. I add a second optional `\)?` after the trailing currency group. The first one still covers "(120.00) CHF".

In `hasMinusSign`, a minus followed by one to three capitals counts only when the next character is `$`, a space or a digit. I also accept '.', so a capital abbreviation ending in a period that opens the amount after a minus is treated as a sign, just as a code is.

The risk is "Fr." in ordinary text, such as a weekday abbreviation or a title. The regex is protected by the digit lookahead, but `detectCurrency` may simply search for the substring, so I need to check how `kSymbols` is matched and whether case matters. Tests should cover:
- "Fr. 120.50" and "SFr.1'250.00" parsed with CHF detected;
- "(120.00 CHF)" taken in full and read as negative;
- "-Fr. 5.00" keeping its sign;
- a line like "Fr. 12 May" not producing a Swiss franc currency.